When the drive command is asked to write a keys file, the course hash and map file it records do not always describe the course that was actually driven. The course file is read a second time after the drive has finished, and nothing checks whether that second read worked. If the file is edited, replaced or removed while the drive runs, the keys file can describe a different course, or no course at all, and the game cannot match the recording to the map. The keys should always describe exactly the course that was loaded and driven.

Today `LoadCourse` reads the course file into a vector that lives only inside that function. It hands `ReadCourse` the bytes, fills the grid and the flaws, and then throws the bytes away. `Drive` loads the course this way, checks it, runs `DriveInFolder`, and prints the summary. If a keys path was given, it calls `WriteKeys`. That function needs the raw bytes because `MapFileOf(path, bytes, grid, drive.courseHash)` derives both the map file and the course hash from them. So it calls `ReadFile(path, bytes)` again, and the comment beside that call says it was read "a moment ago".

That comment is the problem. The drive sits between the two reads and probably takes real time, so the file on disk can change in between. The return value of the second `ReadFile` is ignored. If the read fails, `bytes` stays empty and `MapFileOf` works on nothing, and `WriteKeys` still reports success. If the file was edited, the hash describes bytes that were never parsed into `grid`, so the record pairs one course's grid with another course's hash. Either way the keys file is quietly wrong.

One fix is to check the second read and fail when it goes wrong. That still leaves the edited-file case, and it still reads twice for no reason. I would rather keep the bytes from the first read. `LoadCourse` gets an output vector that the caller owns, and `WriteKeys` takes `const std::vector<std::uint8_t>&` instead of reading anything itself. I could add an overload of `LoadCourse` without the bytes for `Render`. But `Render` is the only other caller, and declaring one local vector there costs less than keeping two signatures in step. So `Render` gets a local `bytes` that it simply does not use afterwards.

The bytes are filled by `ReadFile` before `ReadCourse` runs. When `LoadCourse` returns `ExitOk`, they are exactly what the grid was built from. When it returns another status, `Drive` returns at once and never reaches `WriteKeys`, so nothing downstream sees a half-filled vector. The other `WriteKeys` arguments keep their order, and `bytes` goes right after `path`. `Drive` has to pass its local vector through. The comment on `LoadCourse` should say that the file's bytes are kept for the caller. Any other caller of `LoadCourse` or `WriteKeys` will need a look. The two in this file are `Render` and `Drive`.

A test should pin down that the course hash written to the keys file matches the hash of the course file's contents as they were at load time. The best version changes or deletes the course file after loading and before the keys are written, then checks that the recorded hash and map file still describe the original course. If the drive cannot be paused for that, a simpler test still helps: drive an unchanged course with a keys path and compare the recorded hash against one computed directly from the file. A render test should confirm that `Render` behaves as before with the extra argument.